The main IRC window's input line is bare. Typing text just sends a plain message to the front channel or query, or expands a slash command. There is no command history, no keyboard handling for editing and recall, and no clipboard paste of multiple lines. Notices, CTCP, invites, mode changes, topics and whois replies from the server are not shown in the windows. Outgoing lines are not paced, so a long paste can flood the server. The client should cover all of this.

Today TMainForm::Input either hands a leading-slash line to alias_->Expand and SendRaw, or echoes "<nick> text" into the front channel or query and sends one PRIVMSG. Nothing else exists. There is no history, no key handling, and no engine hooks for notice, CTCP, invite, mode, topic or whois. I will replace Input with a fuller path. BindInput, called from the constructor next to BindEngine, wires the line edit's keys to eInputKeyDown. That function maps a key through U_keys to a TInputKey and RunInputKey, and returns whether the key was consumed so unhandled keys still edit normally. RunLine and RunAction handle the submitted text, and a THistory member backs ShowHistoryEntry. PasteClipboard splits the clipboard into lines.

Sending bursts directly would risk excess-flood kicks, so outgoing lines go through a TPacedSender rather than straight to Send. On disconnect, sender_->Clear() must drop anything still queued so stale lines are not sent after reconnecting. Tests should pin down several things: consumed versus passed-through keys, history order at both ends, multi-line paste producing one message per line, an empty line doing nothing, and the queue being emptied on disconnect. I still need to check that no caller depends on the old Input.